The save-through-dialog test that types "Warm sky zh" into the name and description fields is unreliable. Keystrokes only go to whichever window the application reports as focused, so the test breaks when no window is focused or the dialog isn't the active one. Capital letters are also sent as meaningless key codes with no Shift. The test should deliver every keystroke to the properties dialog and send capitals as shifted letter keys.

Right now `TypeIntoActiveWindow` asks `QGuiApplication::focusWindow()` for a target on every character and asserts it is non-null. That ties the test to platform focus handling. On an offscreen or headless setup the assertion fires, and when another window holds activation the keystrokes go to that window instead. Because `ASSERT_NE` inside a void helper only returns from the helper, the test then carries on with partly typed text. The key code is also wrong for capitals. It computes `Qt::Key_A + (unicode - 'a')`, so the "W" in "Warm" gives an offset below `Key_A`, a bogus key, and the modifiers are always `Qt::NoModifier`. It probably only worked because widgets mostly read the event text rather than the key.

The test already holds the dialog, so I'll pass `properties.windowHandle()` explicitly instead of guessing which window is active. Inside that window, focus between `name` and `description` is still decided by widget focus, which the test sets itself. That keeps the switch to the description field meaningful. I'll compute the key from `character.toLower()` and add `Qt::ShiftModifier` when `character.isUpper()`, keeping the original character as the event text. Space stays mapped to `Key_Space`. Digits and punctuation are still not handled, which is fine for this input. The test should still check that both fields receive "Warm sky zh" exactly, including the capital W and the space.